The private-reports benchmark fills in the data it needs (busy product movements, account movements of every kind, discounts, private invoices, prescription VAT) the first time it runs against the large pharmacy. So the shared benchmark database changes depending on which benchmark ran first, and the first timed run also pays for seeding and indexing. I want the large pharmacy to already hold this history when it is generated, for both SQLite and the PostgreSQL copy, so every benchmark sees the same data. Existing generated databases and server copies without it should be rebuilt.

Today the generator in this file builds the large pharmacy once and caches it under bench-data with a versioned name, `large-%1-v3.sqlite`. The private-reports benchmark then checks whether `iskonto` is empty and, if so, inserts twenty busy products' worth of URUNHRK movements, 20,000 HAREKET rows, discounts, FATURA rows and a KDVB update on RECETE, in its own transaction, followed by `ensureIndexes`. That writes into a database other benchmarks share, and the data it sees depends on which run touched the database first.

I'll move that seeding into the generator as a helper called inside the existing transaction, just before NEWSATIS is updated. I'll keep the same seed, 7, the same date range from 2025-10-01 to 2026-11-30, and the same per-row rules, so the contents match what the benchmark used to produce and its numbers stay comparable. The benchmark's own `prepare`, its date constants and its `<random>` include can then go. I'm not keeping a fallback in the benchmark. A second copy of the seeding could drift from the generator's, and a database without the data is exactly what the version bump is meant to replace.

The generator returns an existing file at that path unchanged, so the only way an existing cache picks up the new rows is a new file name. I'll bump the suffix to v4. Old v3 files stay on disk, unused. The PostgreSQL path is subtler. `largeDatabaseOn` decides whether the server is already filled by checking its schema, comparing the URUN count with the requested number of products, and comparing the HASTA and RECSSK counts with the source file. A server loaded from v3 would pass those checks and never receive the history. I'll add a check that the server's `iskonto` count is at least the source's, which forces a recopy when discounts are missing.

The new HAREKET rows use HAREKNO from 1000000 upward. The counter in HRKNOAL is probably what the application uses to number new account movements. If it stays where the earlier steps left it, a benchmark that posts a movement could pick a number that is already taken. So after the seeding I'll set HRKNO to `COALESCE(MAX(HAREKNO), 0) + 1` from HAREKET, the same way NEWSATIS is moved past the highest SATISNO. The COALESCE covers an empty table, although in practice there are rows.

The old `prepare` called `db.ensureIndexes()` after its inserts. I still need to look at whether the generator builds its indexes after all inserts or before them. If before, the new rows are covered anyway once the indexes exist, but if index creation is deferred I have to make sure it still runs after the helper. The header comment describing the large database should list the new contents, and the benchmark's comment should say the data comes from the large pharmacy rather than being added by the benchmark. The movements' ALSATNO values, 900000 plus k, repeat across products. That was already true in the benchmark and is not a key as far as I know, but it is worth a glance at the schema.

To check it, I'd generate a fresh v4 database and confirm the counts the loops imply: 20,000 more HAREKET rows, 5,000 `iskonto` rows (every fourth index), and 2,000 FATURA rows (every tenth). HRKNO should be above the largest HAREKNO. Running the private-reports benchmark twice should leave the file unchanged. On PostgreSQL, a server that still holds v3 data should be recopied, and one already holding v4 data should not be.